Tests reach into one shared fakes/services object for everything. The message-screen answer hook, the chart-editor answer hook, the machine system directory and the message-screen shared state all sit in one bag. A test that only cares about message screens ends up coupled to the whole services struct. Each of these seams should be reachable from the thing it belongs to, so tests can set message-screen answers, chart-editor answers and the system directory without going through the central fakes holder. The first-run tests should follow the same pattern.

Right now the first-run test sets `m_fakes->msgScrAnswer` to script how each message screen is answered. It sets `m_fakes->machineSystemDir` to point the program at a missing system directory. Other tests do the same through `m_fakes` or `services()`, and the message-screen tests read `services().shared.MsgScrDefault` and `MsgScr::state`-like values through that same struct. Every seam lives in one central services object. So the hook for a dialog is owned far from the dialog, and anything touching it depends on the whole bag.

I want each seam to belong to its owner. The message-screen answer hook becomes `MsgScr::answerHook()`, a reference returned by the module. The chart editor gets `ChartEditor::answerHook()`. The message-screen shared values move to `MsgScr::state()`. The machine system directory is reached through `systemServices()`. I could have kept one struct and only regrouped its fields, but that leaves the coupling in place.

The assignment and reset semantics stay as they are: tests assign a lambda and later set it to nullptr. Because the hook is now global module state, not a member of a per-test fakes object, any test that sets it probably needs to clear it in cleanup, as `TstMsgScr::cleanup` and `TstFrmSSFind::cleanup` do. Otherwise a stale lambda capturing `this` or locals could outlive its test. Every caller has to move together: the form tests, the graph test, the msg-screen tests, the screenshot tool's `main`, and the first-run test, which keeps `m_fakes->messageBoxAnswer`. The existing tests already pin the behaviour. They check that the hook runs, which button gets pressed, and the `MsgScrAnswer`/`MsgScrDefault` values.